Upper-casing 8-bit text is slow when the same locale is applied to many texts, as when a whole list file is loaded upper-cased word by word. For a single-byte code page, every call rebuilds the full 256-entry upper-case table and looks up the system code page again. I want a way to upper-case many 8-bit texts under one locale that does this setup once and reuses it. The results must match the existing one-shot function exactly. That function should keep working, since loading long lists upper-cased is becoming the normal case.

Today `UpperCaseAnsiInPlace` reads `platform::SystemCodePage()` on each call. If the page is single-byte, it builds the table with `UpperCaseTable(code_page, lcid)` and maps each byte through it. If not, it converts the text to UTF-16 with `AnsiToWide`. It gives up unless the text survives the round trip unchanged and fully mapped, then upper-cases unit by unit. A unit whose upper case the page cannot hold is kept as it is. Building the table is the costly part, and callers that load a list upper-cased pay for it once per word.

I'll add a small caser class in the header. Its constructor takes the lcid, captures the code page, decides once whether the page is single-byte, and builds the table only in that case. Its const call operator then does what the free function does now. `UpperCaseAnsiInPlace` becomes a two-line wrapper that makes a caser and applies it, so both paths share one body and cannot drift apart.

Capturing the code page means a caser keeps using the page that was current when it was made, even if the system code page changes later. I'll say this in the header comment, because callers that switch pages must make a new caser. For the same reason, the double-byte path must convert with `platform::AnsiToUnicode(text, code_page_)` rather than `AnsiToWide`, which probably uses whatever page is current. That keeps both directions of the round trip on the captured page.

The `known` cache in the double-byte path stays local to each call. Making it persistent would mean mutable state behind a const operator, and I'm not sure that pays off.

Tests should check that the caser and `UpperCaseAnsiInPlace` agree on single-byte and double-byte pages. They should cover text that does not round-trip, which stays untouched, and empty strings. One test should change the system code page after construction and confirm the caser keeps the earlier page.